Several spots in this SIMD colouring source do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped parameter lists break earlier than they need to. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own work, which makes reviews noisier and hides real edits. The file should come out unchanged when the formatter runs on it. Every function must behave exactly as it does today: the only thing that changes is the layout.

The code that gets touched is all in the per-vector colouring path. `row_value` picks between a register lookup through `look_up_lanes` and a `hn::GatherIndex` on the double plane. `estimate_channel` and `estimate_bytes` have signatures that the formatter would pack differently. `rows_of` has a counted loop that subtracts a mask vector built from `hn::Ge(z, ...)` against either `reg->above[m]` or `hn::Set(df, p.above[m])`. `colour_vector` appears in two overloads: the vector one loads `words` for whole rows when `shade_type == ShadeType::None`, and the scalar one blends `plane[r]` and `plane[r + 1]` or falls back to `p.row_floats`. None of this logic is wrong. The problem is only that the text does not match the formatter's output.

There are two causes. Some single-line ternaries, such as the one in `row_value` and the one in the scalar `c[ch]` assignment, are too long for the column limit. Other places were wrapped by hand at points the formatter would not choose. The signatures of `estimate_channel` and `estimate_bytes` break before parameters that still fit on the first line. In `rows_of`, the break sits inside the nested call instead of at the top level, and the `words` initialiser breaks before the colon instead of after the `=`.

I could tweak the formatter configuration, or mark these regions to be left alone. Both would hide the mismatch rather than fix it, and the rest of the file clearly follows the formatter already. So I take the formatter's layout as it comes. Long ternaries break before the colon, with the `:` aligned under the `?`. A long initialiser moves to the next line after the `=`. In `rows_of`, the break goes after `hn::VecFromMask(`, and the whole `hn::RebindMask(di, hn::Ge(...))` argument sits on one continuation line. The `c[ch]` assignment now keeps `c[ch] = ... ? ...` on the first line and moves the fallback to the second, instead of breaking right after the `=`.

The edge cases come down to making sure nothing moves except whitespace. Every ternary has to keep the same condition and the same two arms, in the same order. `reg != nullptr` must still choose the register path, and `!Stepped && inside` must still choose the interpolated value. The parameter order of `estimate_channel` and `estimate_bytes` has to stay the same, with `words` and `undecided` still taken by reference, because their callers rely on it. Parentheses in the `rows_of` expression need careful counting, since the nesting is deep and a misplaced closer would either fail to compile or change which call receives `di`.

Nothing else in this file has to change. The loop bodies, the comments and the template parameters stay as they are. Other sources in the same work, such as the band-copy routine that gains a fast path for unmasked, unshaded cells, change for their own reasons. That routine needs its own review, apart from this layout cleanup.

For verification, the real check is that running the formatter on the file afterwards produces no changes. Beyond that, the existing colouring tests across the gathered and register paths and the stepped and interpolated variants should give bit-identical output. The compiled code probably does not change at all, since only whitespace moves. If a test fails here, it would point to a token that slipped during the rewrap, not to anything about the layout itself.